WaylandWallpaper::Start has grown into one long function. It connects to the outputs, checks what the compositor offers, and sets up the first plants, all through captured references. Split it into clearly bounded steps so each part is easier to read and change, with the same behaviour and the same error messages.

Today Start builds the wallpaper, then takes the references `connection` and `self` and passes m_display->Start three lambdas for output added, changed and removed. Each lambda reaches the wallpaper through `[&self]`. After that come early returns, each with its own error string: a broken connection, a missing layer shell, or a missing wl_compositor or wl_shm. The first plants are then made, starting with m_covers. I want two private members. FollowOutputs does the Start call and the compositor checks, and returns false with `error` set. AddFirstPlants creates the covers and deals seeds to the outputs asked for, and fails when none of them is there. Start then only chains the two and flushes.

The lambdas can now capture `this` in place of `self`. That is fine because the unique_ptr keeps the object at a fixed address for as long as the display holds the callbacks. The order must not change. An output that arrives during Start must still be skipped while m_covers is null, so the covers are still made after the display has started. The three error texts should stay word for word. A test should check that each missing global still gives its message and a null result.